The number-reading tests write a successful `ParseNumber` result as a bare `0` in several places: the parse case table, the comparison against `strtod`, and the comma-locale cases. The failures in those same tables use named statuses such as `MsgBadVariable`, and success should be spelled the same way. The evaluator's capacity tests also leave a boundary unchecked. Nothing covers the smallest text for which evaluation has to take a heap stack, with every value held at once. That case needs a test proving the stack is exactly big enough and the newest value comes back as the result.

Today `ParseNumber`'s success is spelled as a literal `0` throughout this file. The `kParseCases` rows for "Decimal", "Exponent", "Infinity", "NotANumber" and the rest carry `0` in their status column. The loop in `EveryNumberGivesStrtodsDouble` expects `*end == '\0' ? 0 : MsgBadVariable`. The `CommaLocale` cases use `0` for "12.5", "1.5e3", "-0.25" and the long fraction. Meanwhile the failing rows name `MsgBadVariable`, and the evaluator tests already compare against `MsgOk`. A reader has to know that zero is success, and the tables read unevenly.

I'll replace each of those zeros with `MsgOk`. That value is probably numerically zero, so no expectation changes meaning. The tests stop depending on the number, though, and the two arms of the conditional in the `strtod` loop become the same status type instead of an integer literal beside an enumerator. I could keep `0` and rely on the conversion, as the code does now, but that is exactly the inconsistency I want gone. The fuzz checker that reads number tokens and variables is being brought in line in the same way, so its checks speak of success by name.

The second gap is in `EvaluateCapacity`. There is a test for 512 values that runs without a heap stack, though it still counts one allocation because the sum's text is longer than 1024 characters. There is also one for 600 values held at once. Nothing sits on the edge between them.

I want the first case that needs a heap stack: 513 values in 1025 characters, all held at once. The text is "1 " repeated 512 times followed by "7". I'll assert its length is 1025 so the test cannot drift silently if the helpers change. With no operators nothing is ever popped, so the stack must hold all 513 values together. How the heap stack is sized still needs a look in the evaluator; probably it is derived from the text length. Either way, if it were one slot short the last push would fail or write past the end.

Making the last value `7` rather than another `1` lets the result tell me the top of the stack was really the newest push. I expect `EvaluatePostfix` to return `MsgOk` with a result of 7 and exactly one allocation, which should be the stack itself.

The test must not let a too-small stack pass by accident, and `HeapCheck` should still catch a write past the block. The allocation count also guards against two stacks being taken, or a growth step sneaking in. No other expectations in this file change. The parse cases for incomplete numbers, such as "TrailingSpace" and "Comma", keep `MsgBadVariable` and still expect the partial value to be stored.